The object-temperature benchmarks time the solve only for one setup: an 8–14 µm rectangular camera per watt, looking through a grey path. The solver also handles photon-counting detectors, measured (tabulated) camera curves, and emissivity and path-transmittance curves, and none of these is timed. The solver's inner work is now shared with the scene quadrature, so I want the solve timed for a photon-counting Gaussian band, a measured camera curve, and a scene with emissivity and transmittance curves. That way a slowdown in any of these paths shows up next to the grey baseline.

At present BM_ObjectTemperatureSolve builds the measurement from Camera() and loops on SolveObjectTemperature(measurement).Kelvin inside its own body. The budget benchmark and the full-output benchmark come after it. Camera() gives an 8–14 µm camera seeing a grey object through a grey path, so every timing covers that single case. The solver's other branches cost something different, and none of them is measured: photon weighting, a tabulated responsivity, and spectral curves on the scene. The solver now sums the scene's quadrature and takes the signal and its slope from one call, and it stops once the mismatch is within a noise share of the target. That makes it worth watching how the richer cases behave.

First I move the timing loop into a helper, Solve(state, measurement). The existing solve benchmark then becomes a one-liner and the new ones can share the loop. I set up each variant from Camera() and change only what that case needs, so each one differs from the baseline only in the fields its case sets. I could instead parametrise one benchmark with Args. But the variants change different fields of different types, so separate named benchmarks are clearer and read better in the output.

The photon case uses a GaussianResponsivity centred at 3.9 µm with width 0.3. I set Band from band.Band() so the band matches the curve, set Basis to Photon, and change Shown to a temperature reading of 650. The grey setup's reading was probably chosen for 8–14 µm, and at 3.9 µm it may land out of range. I have not checked that 650 gives the Solved status; it still needs a look.

For the measured camera and the curves I need made-up sampled curves. SampledCurve fills a TabulatedCurve from a function over [from, to] with a fixed step. It uses a small 1e-9 slack on the upper bound so floating-point accumulation does not drop the last point. It also sets the CurveOutside policy. The camera is a sine hump from 7.5 to 14.5 µm every 0.05 µm, zero outside. Its ends evaluate to roughly zero, so the Zero policy is consistent with them. The emissivity curve spans 2–20 µm and the transmittance curve 7–15 µm, both holding their ends. Their values stay between 0.75 and 0.95, so they remain physical. I need <cmath> for sin and cos and <memory> for shared_ptr.

These are timing runs, not correctness checks. What matters is that each measurement is valid enough for the solve to do real work rather than return early with an error status. The correctness of photon and curve solves belongs in the scene tests, which pin signals and temperatures across spectral variables. I also extend the file's header comment to list the new cases.